The exam countdown clock reads and sets the exam time allowance through global module state. Because of that, it cannot be driven from one explicit exam session, and it cannot be tested apart from that shared state. The countdown should work on the session it is handed.

The countdown tick in the exam clock calls Module1::SetExamMinutes() and then reads Module1::ExamMinutes to work out the allowance in seconds. It adds a tick, shows the allowance minus the ticks, and reports the time up once ticks reach the allowance. That makes the clock depend on a process-wide global. Other windows such as Dialog and Form3 are moving to take a session::ExamSession reference in their constructors. I'll give countdownStep the session as its first parameter and call SetExamMinutes and read ExamMinutes on it. The arithmetic stays as it is.

The header only needs a forward declaration of session::ExamSession, which keeps the include out of every file that uses the clock. The source file then swaps the Module1 include for the session header. elapsedStep does not touch the allowance, so it keeps its signature. Every caller of countdownStep, probably Form211's timer, has to pass its session, and I still need to check those callers. A test should hold a session, step the countdown, and check that the label counts down from that session's allowance and that the function returns true exactly when ticks reach it.